The comments in the module read routine, and in the port scan and module write code, are numbered steps such as "// 1." and "// 9. Whichever way the read ends." The numbers point to a step list that does not exist in the code. Some markers have no text at all, so a reader learns nothing from them. Someone maintaining this code has to guess what each bare number means. I want each comment to say in words what the code below it does, with no step numbers. A reader should understand the code from the comments alone.

In ReadSlotFromModule the comments run from "// 1." to "// 9.", and they are not in order. "9." sits near the top, over the ReadEnd guard, because that guard is set up early even though it runs last. Three of the markers, 1, 4 and 8, carry no words. The other markers have a short phrase after the number. So the numbers reflect an outside step order that the code itself never shows, and when the code is read top to bottom the order looks broken.

My plan is to drop every number and keep the wording that already exists. Where a marker is bare, I write a short description of what the code does there. Above the hourglass cursor and ShowProgressStart I put "The progress group shows this read." Above DecodeSlotHeaderReply and the assignments to the slot's fields I put "The slot's settings from its header." Above the final TakeLengthsFromBytes I put "The phases found in the bytes." I considered renumbering the steps in source order, but that still leaves readers guessing what each step is, and any future edit would break the numbering again.

The same numbering also appears in PortScan::ScanPorts and in ModuleWrite, where numbers go up to 16. I treat those the same way so the style matches across the files. In DownLoadClick and WriteSlot a few bare markers have nothing useful to say, and there I may just delete the comment rather than invent filler. Where a description helps, I write one, such as the note that every slot counts as changed until it is written.

No behaviour changes, because only comments are touched, so no new test is needed. The existing build and tests should pass as before. The one thing to check is that every edit stays inside a comment and does not touch a neighbouring statement. That matters most around the ReadEnd struct and the early returns. I also want to search for any remaining "// N." markers, and probably for documents that refer to these step numbers.